The command-line archive tool does not follow the project's naming conventions. Elsewhere in the codebase, class names carry a type prefix: T for ordinary types, and E for exceptions, as in ETKAError. Function parameters are capitalised, and locals start in lower case. This tool uses plain class names for its two exception types and lower-case parameter names throughout. The mismatch makes the tool read as foreign code and makes reviews noisier. The tool should be brought into line with the house style. Its behaviour must not change: the same messages, the same exit statuses, and the same usage text.

The tool defines two exception classes, ToolError and UsageError, both deriving from std::runtime_error. Its helpers, OpenInput, ReadWholeFile, WriteWholeFile and IdFromArgument, and its commands, List, Extract and Pack, all take parameters named in lower case: path, bytes, utf8 and args. The rest of the project names exceptions with an E prefix, as ETKAError already is. It also capitalises parameters and keeps locals in lower case. So this file is simply out of step. Nothing is broken; the work is a rename, and it has to stay purely mechanical.

The exception classes become EToolError and EUsageError, and E is the fitting prefix because they are exceptions. I considered a T prefix, which the project uses for other types. But E matches ETKAError and tells a reader at the catch site what they are looking at. The rename has to reach every throw and the catch in main. That catch handler for EUsageError prints the message followed by Usage and returns 2, and the handler itself must stay the same. I also need to make sure no other file refers to ToolError or UsageError. They look file-local, but a grep is cheap.

Parameters get a capital: Path, Bytes, Utf8 and Args. Locals keep their lower-case names: in, out, bytes inside ReadWholeFile, id, entry, items, name and compress. One spot needs care. In WriteWholeFile the parameter `bytes` becomes Bytes, while ReadWholeFile keeps a local called bytes. These are separate functions, so nothing collides. Within WriteWholeFile, though, every use of the data and size has to switch to Bytes, or the build fails. Pack takes Args by value and erases its first element when it is "--compress". That mutation works the same on the renamed parameter, since it is still a copy. In Extract, the local out is chosen from Args[2] or Args[1]. The check that refuses ".", ".." or anything containing '/' must still read Args.size() == 2 exactly as before.

I am leaving the function names alone because they are already capitalised. main's own argc, argv, args and command also stay as they are. argc and argv are conventional names, and args and command are locals there. Renaming main's locals would churn lines for no consistency gain. The same goes for `e` in the catch clauses, which is a local and already lower case.

Other files are getting the same treatment alongside this one. The test helpers capitalise their parameters, the converter class becomes TIconvConverter, and the benchmark flips its locals to lower case while capitalising State. Because of that, I keep the rule identical everywhere. I also check that comments which quote a parameter name in backticks are updated to the new spelling, as the converter's comments are. No comment here names a parameter, but I'll look once more.

No new behaviour is added, so the existing tests serve as the check. The project must compile cleanly, and the tool's tests must pass unchanged. Worth confirming by hand, or in a test if one exists: an unknown command still prints "morvanth-tka: unknown command '...'" followed by the usage and exits with 2. A file that cannot be opened still produces a "cannot open" message and goes through whatever handler catches tool errors. Extract with a slash in the id and no OUT must still be refused.